When a map is placed far out, so that some helix axis points need more columns than a PDB coordinate (or an interpolated axis point file) allows, the first refused file ends the whole run. Before that it stops to wait for a keypress. Every later output is lost, including helix sticks, scores, estimates and accuracy, even though only a few axes are out of range. I want each file that cannot hold its points to be left out with one message, without waiting for a key. Everything else should still be written, and the run should end with a clear note that it is incomplete and a failing status.

Today the first refusal decides the whole run. The test for far-placed maps puts the origin at -5000 Å and at 3e9 Å. It expects the refusal of emd_HLX1.pdb, then no "Done with" line, no emd_HLX1.pdb and no emd_accuracy.txt, with emd_HLXestimate.mrc left behind. The refusal itself prints its framed message followed by "\aPress any key..." and reads a key. printSkeleton behaves the same way for a chain numbered past its columns: it exits with status 1, reports that the file could not be written, and writes no file at all, not even the other chains'. interpolateHelixAxes returns nothing, so a caller cannot learn that an axis was skipped.

The cause is that a column refusal is treated like a write failure. They are different things. A write failure means the disk or the path is broken, and ending the run is right; the existing test that a file which cannot be created or written whole ends the run stays as it is. A refusal only means that this one file's numbers do not fit its format. Nothing else in the run depends on that file. Stopping there throws away good work, and pausing for a key in the middle of a batch run is worse.

I considered clamping or shifting coordinates so they fit. That would silently write wrong positions, which is the very thing the refusal exists to prevent. I also considered aborting after all files are tried, which gains nothing over reporting. So each refusal is reported once, in its usual frame, and the file is skipped. The writer returns false and the caller counts it. interpolateHelixAxes returns how many axis files it left out. The axis is still resampled in place even when its file is skipped, because later steps use the points and not the file. At the end of the run, after the closing line, one sentence says how many helix axis files were left out and that the run is not complete. It uses "file was" for one and "files were" for several. The status is 1. On non-Windows builds that sentence is the last output; the Windows build probably pauses once there, and nowhere earlier.

The awkward case is a lattice that straddles the boundary. At -1020 Å with 96 voxels, some axes cross -999.999 and some do not, so four files are refused and the rest are written. The test should not hard-code which axes fail. Instead it reads emd_helixSticks.txt, decides per axis whether every x lies between -999.9995 and 9999.9995, the bounds at which %8.3f still fits eight characters, and checks that the file exists exactly when the axis fits. It also checks that the "nothing is written to" line appears exactly when it does not. Each written file must hold its axis whole, to 0.001 Å. The first message must be followed directly by the frame's closing line and then the next step's output: "--- output helix 2" in the straddling case, or "refine the linearity" when only one axis is refused.

Other things move with this. Every PDB writer test that expected the trailing keypress prompt now expects the bare frame and zero keys read. printSkeleton must carry on past a refused chain, so its test gains a second chain and expects that chain's file. The test of literal steps has to predict refusal text at each "--- output helix" line and after each split piece. That probably needs a way to ask the writer for its refusal text without touching a file.

For interpolateHelixAxes directly, I will feed three axes with the middle one at -10000.5. The test expects a return of 1 and exactly one frame from printAsPnts naming emd_interpHLX2.pdb and the 9-column range. It also expects no key read, files 1 and 3 present, and the middle axis still resampled to 5 points. The command test additionally asserts that "Press any key..." and "write error" never appear, and that emd_helixSticks2.txt, emd_helixScore.txt, both SHT estimates and emd_accuracy.txt exist.